When a button, list or timer handler throws, the exception escapes through Qt's event loop instead of being reported to the user. If the failure happens while the hourglass is showing, the cursor stays busy. Errors should be reported and the normal cursor restored.

At the moment, long work is bracketed by paired calls: setScreenCursor(Qt::WaitCursor) before it and setScreenCursor(Qt::ArrowCursor) after it. Anything thrown between the two skips the reset. Signal handlers such as Timer1Timer, CB1Change, UpSbClick and DownSbClick are connected directly, so an exception from them unwinds through Qt's frames, and Qt does not support that. reportingErrors already wraps a call and hands failures to handleCurrentException, but only code that calls it explicitly gets that benefit. I'll add a non-copyable RAII BusyCursor whose destructor restores the arrow, so the hourglass is cleared on every exit path. Copying must be forbidden so the reset cannot run twice.

For connections, I'd rather not wrap each slot body by hand. A small guarded() turns any callable into a zero-argument lambda that runs it inside reportingErrors. Qt allows slots that take fewer arguments than the signal, so this also works for activated(int) and clicked(bool). The learning screen's connections move over to this, and its showEvent to reportingErrors. The remaining paired cursor calls still need a look so they can switch to BusyCursor.

Tests should check two things. A throwing handler connected through guarded is reported and does not propagate. The cursor is back to the arrow after an exception inside a BusyCursor scope.